The fake child program that tests drive can only put content at the last word it received (the output path), through write or copy. Tests sometimes need some other file to exist, or an existing one to be emptied, while the program runs. The fake should be able to do that for any path it is given.

Today, write opens `last` with truncation and streams the unescaped text into it. Copy also targets `last`. So every file the fake writes is tied to whichever word came last on its command line, and there is no way to name a separate path to write. I'll add a command that takes the path as its argument and opens it with std::ofstream in binary, truncating mode. The stream can be a temporary that closes at the end of the statement, since nothing is written. Unlike write's text, the path goes in as given, with no Unescape. The header comment that lists commands needs the new entry.

If the directory does not exist, the open just fails with no error, the same way write behaves. A test should check two things: after the command runs, the file exists with size zero, and a file that already had content is emptied.